When a download grows past the user's file-size limit, the program probably dies outright instead of reporting a failed transfer. The windowed program and the command-line tool should start up the same way, so such a write ends as an ordinary error.

Today `main` builds the `TProgram` argument list straight from `argv + 1` to `argv + argc` and never touches signal handling before creating the `QApplication`. On a system that enforces a file-size limit, writing past it probably raises a signal whose default action ends the process. Ignoring that signal should make the write fail with an error the transfer code can report. The command-line tool needs the same start-up. I would rather put the signal handling and the argument gathering behind one shared header, `app/ProcessStart.h`, than repeat the steps in each entry point.

I call `IgnoreFileSizeSignal` first, before the application object exists, so nothing it starts can hit the limit first. `TakeArguments(argc, argv)` replaces the inline vector so both programs read their arguments alike. I still need to check that the file-writing path really turns a failed write into a visible transfer error. A test should run a download under a small file-size limit and expect an error with the process still alive. It should also confirm that ordinary arguments still reach `TProgram` unchanged.